When an arc or circle is drawn around a centre that was set in an earlier airspace, or when a V record has no "=", the conversion goes on without a word. Users want a line-numbered warning for each, so that a misplaced centre can be found and fixed.

Today ReadVariable joins the V record's tokens and hands them to ApplyVariable. It warns only when a reason comes back. The arc settings carry over between airspaces, so a DC or DA after an AC quietly uses whatever X was last in force. I plan to warn at the point of use, naming the line that set the centre. The warning is raised when the airspace completes and holds arcs, and it fires only when that line comes before the block's first line. A V sitting before the AC in the same block then still counts as that airspace's own. That means recording the first line of each block as records are read. A V without "=" is refused before ApplyVariable ever sees it.

Neither warning leaves anything out. Warning text always carries "left out" or "airspace left out", then the record, today, so WarningText and the arcs test helper need a Nothing kind that ends at the message. My test will pin the two exact lines, 6 and 7, and check that no warning comes for the third airspace, whose centre is set on the line before its AC. It will also check that LeftOut stays 0 and that all 3 circles are still read.